Windows finds a file or folder whatever the case of its letters, but our host layer on a case-sensitive system only finds a name spelled exactly as it is on disk. So a program that opens "D\FULL\mixed.txt", or writes into "d\Full\", fails or lands somewhere else. Paths that differ only in case should reach the same entry, and names already on disk should keep their case. Separately, nothing checks that a child process gets its command line split and encoded the Windows way and starts in the folder it was given. Nothing checks the shape of system error texts either. Both need coverage.

Today `Prefix::to_host` turns a Windows path into a host path by joining its components with '/' as written, and returns "/" when nothing is left. On a case-sensitive host, "D\FULL\mixed.txt" therefore never meets the folder "d/full". Creating "d\Full\Mixed.TXT" would make or look for a sibling "Full" instead of using the existing "full". Windows programs rely on case not mattering, so this breaks them in ways that are hard to trace.

I will keep the existing translation as a fast path. If the path as written exists, I take it unchanged. Only otherwise do I walk the components, and for each one that is missing as written I scan its parent folder for an entry equal to it ignoring ASCII case. At the first component with no match I stop and append the rest as written, because that is a file or folder about to be made. I do not lower-case everything or keep a side table of names. That would lose the case a name was created with, and Windows keeps that case. The comparison is ASCII-only through `tolower`, so non-ASCII letters still have to match exactly. If a folder holds two entries that differ only in case, the first one `readdir` returns wins. That is acceptable for a prefix only Windows programs write into, but it is worth remembering.

The test has to pin down several cases. Writing "d\Full\Mixed.TXT" goes into the existing "full", and reading it back as "D\FULL\mixed.txt" returns the content. A fixture file, probably "d\full\a.txt", is found as "A.TXT". A rename from "d\F.TXT" into "d\FULL\g.txt" works, and the old name then reports code 2 while a path through a missing folder reports code 3. That keeps file-not-found apart from path-not-found. `final_path` must return the spelling on disk, "d\full\Mixed.TXT", not the spelling asked for.

For child processes, I want the real argument splitting exercised without adding a helper program to the build. So the test program becomes its own child. A static initializer checks an environment variable naming an output file. If the variable is set, the program writes each argument it sees in brackets plus its working folder to that file and exits through `host().exit_process(0)` before gtest runs. The parent sets and clears the variable with `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. The rows cover a plain word, a quoted path with a non-ASCII letter and trailing doubled backslashes before the quote, an emoji outside the BMP, a tab as a separator, an empty quoted argument, escaped quotes, and a leading-dash word. Together they cover the backslash-quote rules and the UTF-16 round trip. The cwd line is compared against `scratch_.host_path(folder)` because the child reports a host path. I clear the variable at the end so later children are not affected.

The last test covers `os_error`. For a handful of common codes, the message must be non-empty and free of trailing white space, and `text()` must be the message followed by " (os error N)". The words come from the system, in the user's language on Windows, so I check only their shape and not their wording.

The other files move in step with this. `loopback_host` and the shared environment helper replace a local class in the HTTP tests. Because of those helper changes, I still need to check that nothing else in the test code depended on that local class or on the hardcoded address.